Loading a string list from a stream ignores a failed reposition, both the rewind to the start and the skip past a detected byte order mark. When the move fails, the load goes on reading from the wrong place and returns mixed or partial lines. It should stop and report the stream's error instead.

Today _stringlistLoadFromStream calls inputStream->reposition(0, QorStreamDirectionFromStart) and throws away its result. When a BOM is found, it also moves to markLength without checking. If either move fails, the loop that follows reads from wherever the stream happens to be. The caller then gets lines that may contain BOM bytes or begin partway through, along with an empty error string. The function already returns a ucstring as its failure text, with L"Input is NULL." as one case. So the natural fix is to test each reposition and return inputStream->errorString() when it fails. I won't add a new message wrapped around it, so the stream's own wording reaches the caller.

The same unchecked-reposition pattern is being tightened in the line-walking and byte-reading code at the same time, so this keeps the handling consistent. outResult has already been cleared at that point, so a failure leaves an empty list, not a partial one. One case still needs a look: a stream that returns false but leaves errorString empty would give an empty, success-looking result. A test should use a stream whose reposition fails at position 0, and one that fails only at the BOM offset. Both should return the error text and produce no lines.